The BGR-to-grey conversion depends on the compiler to vectorise a plain loop, and needs a separate in-place routine because that loop assumes source and destination do not overlap. The frame converters also walk their input from the last row to the first, a pattern the hardware prefetcher handles poorly. I want these conversions faster on AVX2 machines. Grey, YUV-to-BGR and BGR-to-UYVY output must stay byte-identical at every SIMD level, whether converting in place or into a separate buffer. Tests should prove this against the scalar rules over every possible input.

Today `GreyPixels` is a `QRV_VECTOR_LOOP` over `__restrict` pointers, so the compiler may auto-vectorise it. Because of the restrict promise, `BgrToGreyBgr` has to send `src == dst` to a second copy of the loop, `GreyInPlace`. Both compute `(587 G + 299 R + 114 B + 500) / 1000`. The YUV side is split the same way: `InterleavedRows` and `PlanarRows` build pixels through a file-local `PutPixel` plus `GreenBase`, and the scalar tail of `YuvPairs` carries its own copy of the double-precision UYVY rule. The hand-written AVX2 kernels finish part of each row, and this code does the rest.

The grey path should get an explicit AVX2 kernel, `simd::BgrToGrey`, shaped like the other kernels: it converts whole blocks, returns how many pixels it did, and the scalar loop finishes from that count. Its contract allows `src` to equal `dst`. The scalar tail reads all three bytes of a pixel before writing any of them, so it is also correct in place. Once `__restrict` goes, `GreyInPlace` has no reason to exist and `BgrToGreyBgr` can call one function. `vector_target.h` is then no longer needed here. I prefer this to keeping the auto-vectorised loop and adding a kernel beside it. Two scalar paths plus a kernel would be three things to keep in agreement.

The pixel rules move out to shared helpers, `YuvPixel` for the table lookup and `BgrPairToUyvy` for the double rule, so that the tests can compute expected values with the same code. I still need to confirm that `YuvPixel` gives exactly what `PutPixel` did: blue from `t.blue[y][u]`, red from `t.red[y][v]`, and green as `ClampByte((1192 y + 138624 - 400 u - 832 v) >> 10)`. The old code computed the green base once per pair; recomputing it per pixel is fine if the result is the same. The odd-width padding with 128 stays as it is.

For prefetch, every loop reads input row `height - 1 - k`, moving toward lower addresses, so each iteration can hint the row that comes next. The hint must not point before the buffer. In `InterleavedRows` the next row exists when `k + 1 < height`. In `PlanarRows` it is `r > 0` on the luma row. In `BgrToYuv` it is `r + 1 < height`. A prefetch cannot change results, so it only has to be cheap and stay inside the frame. The same idea probably applies to the mosaic and flipped plain-copy rows elsewhere.

The edge cases are these. The grey kernel must handle `src == dst` when a block is loaded and then stored over itself. Pixel counts smaller than one block must fall straight to the scalar loop. The interleaved path keeps its odd-width last pixel. Each `SplitRows` worker must prefetch only within the frame, not stop at its own slice; that is fine because other threads only read the source.

The tests should force each SIMD level in turn. The grey test should compare all 2^24 colours with the float rule and check all three output bytes, not just the first. A YUV-to-BGR test should pack every (Y, U, V) combination into pairs and compare each pixel with `YuvPixel`. A BGR-to-UYVY test should place every colour both first and second in a pair, since U comes from the first pixel and V from the second, and compare with the double rule. An in-place grey case is also worth pinning down.